When a delayed restart is pending on an outlet and a later switching call arrives for the same outlet, the restart is not fully cancelled. At its set time it still switches the outlet off, so the outlet does not end in the state the last call asked for.

Such an overridden restart also keeps taking a place in the outlet's limited queue of delayed actions, so new delayed requests can be refused.

There is a third problem. When a second frame is sent for an outlet while the first still awaits its acknowledgement, the earlier wait stays armed and can resend a command the module has already acknowledged.

Wanted: the last call for an outlet always wins, and a plain delayed on or off is never cancelled.

Today every switching call goes through takeRequest. It cancels the restart's waiting switch-on, clears the unacknowledged off half in pendingActions_, and bumps requests_[port] to produce a ticket. RelayActionTrigger cannot withdraw anything. It fires each action at its time and hands back the ticket. onRelayActionDelayTimeout then compares that ticket and, for an overridden restart, still sends the off. That is the flaw: delayed restart, then "on", and the outlet ends off. The overridden restart also still counts in pendingActions(port), which roomForDelayed checks against kMaxDelayedPerPort.

The code suggests another fix: keep the tickets and make a stale restart fire as a no-op. I prefer letting the trigger drop pending actions. That frees the timer and the queue place at once and removes the ticket plumbing. I'll add withdraw(port, action) and a filtered pendingActions(port, action) to the trigger. takeRequest calls withdraw with kRestartFlag. roomForDelayed subtracts the restart count, since a waiting restart goes away with the next request anyway.

Both match on exact action equality. I need to check that a scheduled restart is stored as exactly kRestartFlag; otherwise it would be missed. Plain on and off must stay untouched. takeRequest then returns nothing, and requests_ and every ticket parameter go away. The trigger's tests lose the ticket in their callbacks.

Separately, controlRelayRequest arms ackTimers_[port] without cancelling it first. Any reply for the outlet acknowledges it, so a leftover wait would resend an acknowledged frame. I'll cancel before runAfter, so only one acknowledgement is awaited per outlet.

Tests should pin down several things:
- A delayed restart followed by an on leaves the outlet on.
- A withdrawn restart frees its queue place.
- Plain delayed actions still fire.
- Back-to-back frames cause no resend.

The end-to-end flood test should also wait until the module's relay command count stops changing before it counts switches.